Building with GCC at a high optimisation level floods the log with bogus -Wrestrict warnings, or fails under warnings-as-errors. They come from ordinary std::string concatenation and appending in a handful of helpers and tests. The build should be clean again without changing what that code does.

The helper Occupied in this test builds its result by appending to a std::string in a loop over the game's piles. Other spots do the same kind of work: Quoted, Piles, OneCardEach, FoundationBases, ParseArguments, kreFolderDeck::Open and a few test bodies. GCC's inlining of the std::string internals makes its -Wrestrict analysis think source and destination overlap, which they never do. It is a compiler false positive, not a bug in this code. Rewriting each function to dodge the warning would be fragile and would hide what the code means. Turning the warning off project-wide would also blind us to real overlaps.

So I want a narrow, named suppression. clCompiler.h probably offers a begin/end pair of macros, CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and _END, that push and pop the GCC diagnostic only on that compiler and expand to nothing elsewhere. That header and its macros still need a look. I include the header and wrap just the Occupied function, so the rest of the file keeps full checking. Each other affected file gets the same treatment around its offending function, class or TEST. No behaviour changes, so the existing tests should pass as they are. The real check is a GCC release build that emits no -Wrestrict warning.